Today tarnwick-uploader can only be driven interactively: it either shows help, version or the port list, or opens its text or desktop front end. Users who want to script it need a way to upload a file, identify the attached GPS unit, or check an image file as a single job from the command line. The program should then exit with a meaningful status. This matters for automation and batch use.

Right now main switches on ProgramOptions::Action, which has Run, Help, Version, ListPorts and Error. Error prints the message and Usage() to stderr and returns 2, and Run falls through to the interactive front end. There is no path that does one job and returns. I'm adding an OneShot action that ProgramOptions reports, and main hands it off to a small helper in an anonymous namespace. A second parser for the command-specific arguments lives in its own options type. Parse errors there should look exactly like the existing ones: the same prefix, Usage() and exit code 2.

Checking an image touches no hardware, so it returns early, before the upload driver factory is set on theApp. Upload and identify wire up CreateUploadDriver the way the interactive path probably does, then run the one-shot command and return its status. A one-shot job targets one port, so CommandChannel gets scanPortOnly. The connect dialog starts on that port and stays there, and it reports "nothing found" after every pass on it instead of after wrapping back to COM1. Tests should pin down the exit code 2 on bad one-shot arguments, that check never builds a driver, and the single-port scan behaviour.